The test for cancelling a calendar read is too loose: with cancellation after the third question it accepts anywhere from one to four events read. Reading of events and to-dos is being reworked, so the test should pin exactly when cancelling stops the read.

Today cancelEndsTheRead cancels on the third call to pCancel and only checks that pMxPage is at least 1 and below 5. Any change in how often the reader asks, or in whether it stops at once, would still pass. I am folding the event reading into a shared value reader that an entry's END line ends, with the alarm's trigger read on its own. The reader asks cancelled() after each line of the file and after each line inside an entry. It does not ask on the END line. The alarm loop asks before each line it reads.

Counting the questions that way, the eighth comes right after the second event ends. So I set the threshold to 8 and assert that pMxPage is exactly 2 and that asked is exactly 8. The second check proves that nothing asks again once the answer is yes. I note the counting in a comment, because if the reader's checkpoints move, this test should fail loudly.